The "现场开户" (send order) screen builds its title bar by hand and hard-codes 20 and 64 for the status bar strip and the point where the title bar ends. Its remarks overlay reaches into StatusBar directly. If the bar heights ever change, this screen drifts out of line with the other screens. It should lay out from the same shared bar measurements and title-bar helper the other screens use, with no change in how it looks.

Right now SendOrderVC::viewDidLoad creates a TitleBar with the flags false, false, 0. It sets the title and target, frames it at y 20 and height 44, and adds it to the root. The SendOrderView below it starts at 64 and takes height minus 64. buildRemarksView offsets its transparent overlay by StatusBar::kHeight, so the file includes StatusBar.h only for that one overlay. The shared screen header already has addTitleBar, which does the same four steps. It now frames the bar at kStatusBarHeight with kTitleBarHeight, next to kTitleBarBottom. I'm moving the sibling screens (ShowOpenUserFlowVC, ProductsListVC and others) onto those names as well.

I call addTitleBar with the same title and flags instead of keeping the manual block with named constants swapped in. That leaves one place that knows how a title bar is framed. Because the title is non-empty, the helper sets it. The overlay uses kStatusBarHeight, which is defined as StatusBar::kHeight, so the StatusBar.h include can go. The literals 20 and 64 only match kStatusBarHeight and kTitleBarBottom if StatusBar::kHeight is 20, which I should confirm. If it isn't, this screen moves. The helper also takes its width from ScreenMetrics::width() rather than root->width(). Those should match for a full-screen root, but it's worth checking. A layout test should pin the title bar frame and the order view's top and height against the constants, and the overlay's origin.